Source lines longer than the language's limit are cut short without any warning. Whatever lies past the last allowed column is silently dropped, so a program can compile differently from what it says. An overlong line should be reported as an error, the same way from every source of lines.

Right now ZQParser_Text::getNextLine keeps at most the smallest of the line's length, kMaxSourceLine, and maxLen - 2. Anything beyond kMaxSourceLine never reaches the scanner. The editor's provider stops at exactly kMaxSourceLine too, so in both paths the tail simply vanishes. I could add an error in each provider, but the check would be duplicated and could drift. Instead I want each provider to pass one character past the limit, and the scanner, which sees every line, to decide. So getNextLine keeps only the maxLen - 2 bound and the NUL check. The editor's loop breaks on "> kMaxSourceLine" rather than "==".

kMaxSourceLine has to move out of the text parser's header into the shared header next to kLineBufSize, because the scanner now needs it. In fetchLine, when the text before any newline is longer than kMaxSourceLine, I cut the line at that column, add a newline, and raise a "lex" error at column kMaxSourceLine + 1. Tests should pin the boundary: a line of exactly kMaxSourceLine characters compiles, and one character more reports the error at that column.